The restore command reports only a bare true/false to its caller. "True" covers a finished restore, a declined question, a cancelled source choice, a missing passphrase and a refused or failed restore alike. "False" means the program must end. The caller cannot tell what happened, so it cannot react, log or test the result without watching the dialogs. The restore should report how it ended, in the same kind of structured failure the shipment and full-import commands are moving to: whether the set came back, what stopped it and of what kind, and separately whether the program has to end.

Today runRestore returns true for almost every path. That includes the "Nem" on the restore question, a missing source choice, NoPassphrase, a UserError or other exception while the set is checked, and a failure during the replacement before its journal stands. It returns false in two cases: when the replacement fails after db::journalStands is true, and when store::Szerz_nyit gives nothing back after the restore. Each failing path except the unreadable contract details shows its own message with dialogs.error, some with a detail line and some without. The caller learns nothing beyond "keep going" or "stop".

I will return a RestoreOutcome from the header. It carries an app::Outcome failure and a separate programEnds flag, and restored() is just "no failure". Keeping programEnds apart from the failure matters. Ending the program is a separate fact, not a kind of failure. The journal case is both a shown failure and an end, and the contract-details case also ends the program. Success returns an empty outcome.

The declines become Cancelled failures. The question and NoPassphrase paths share one value carrying kNoRestore. They still show the information message exactly as now. A missing source gets its own Cancelled failure with kNoSourceChosen. It still shows nothing, as before, because a closed window needs no message. The refusals go through a small local helper, refused, which calls app::show on the failure and returns it. This keeps "shown" and "returned" from drifting apart, in the same way sendMarked's shown helper does. A UserError maps through app::failureOf(e). A generic exception during checking becomes a File failure with kRestoreRefused and detailOf(e), and the detail line is kept. A replacement exception uses failureOf with kRestoreRefused, or with "Hiba a lefutásban!" in the journal case, where programEnds is then set. The catch-all around store::mindnyit needs a comment saying why it is silent: the refusal that follows is the message that matters. The contract-details failure becomes an Engine failure with its own Hungarian text and programEnds true. Szerz_nyit has probably already shown its own problem, so I do not show it again.

The header's comment changes to "every problem has been shown", and it needs the Failure include. Every caller of runRestore still tests a bool and has to switch to programEnds. Those callers still need a look, because negating the old result now means checking ends.

Tests should pin down several things. A declined question gives a Cancelled failure with kNoRestore, one information message, and programEnds false. A missing source gives Cancelled and no dialog. A checking error gives a File failure that is shown once, with its detail. A failure after the journal stands gives programEnds true with the failure shown. An unreadable contract gives an Engine failure with programEnds true. A full restore gives restored() true.